Deleting a selection from the tape block list goes through a per-row index list that the caller has to filter, sort and dedupe, and then a pass over every block. The selection now arrives as runs of rows. Deleting should take those runs directly, ignore rows past the end, and stay quick on long tapes with large selections.

Today TapeBlockList::Erase takes a sorted vector of size_t indices. It walks every entry, compares each one against the next wanted index, and compacts the survivors one by one. EraseBlocks in the list helpers builds that vector from the selected rows. It drops rows outside the list, sorts them and removes duplicates. Since the selection is becoming a RowRuns everywhere, that expansion makes no sense, so Erase should accept RowRuns itself. I clip the runs with Within(entries_.size()) so rows past the end count as nothing, as the header comment will say. Then I copy the stretches between runs down in blocks. If the write position already equals the start of a stretch, as it does before the first erased run, I only advance it and copy nothing. At the end I erase the tail. DropUnused still returns the sources that no block reads from any more.

The header needs the row_runs include and a new comment. EraseBlocks loses its filtering and its <algorithm> include. Tests should cover erasing the first run, the last run, several separate runs, a run that reaches past the end, and an empty selection. Each one should also check which owned sources come back.